Two source files each carry their own copy of the check that no visible control in a window is shorter than its contents need. One copy lays out the window's layout before checking and the other does not. The copies can drift apart and give different answers for the same window. The sizing code should rely on one shared check, one that always lays out the window first.

Right now this file has a file-local ControlsKeepTheirHeight that activates the window's layout and then walks every visible child that is not a window. For each child it works out the needed height from minimumSizeHint, raises it with heightForWidth at the current width when the child has one, and uses the minimum height instead when a fixed height is set. It returns false if any child is lower than that. The other file has ControlsHaveTheirHeight, which has the same loop but no layout activation. FitToContents activates the layout itself before calling it, but ControlsShowWhole does not, so that path checks geometry the layout may not have applied yet.

I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the header with a comment saying the layout is laid out first. Then I'll delete the duplicate and point both call sites at the shared one. The extra activation in FitToContents becomes redundant but does no harm. I'm keeping the activating variant rather than the bare one because a check that runs against stale geometry is what lets the two paths disagree. A test should pin down two cases: ControlsShowWhole reports false for a window whose word-wrapped label would be squeezed after a pending resize, and it reports true once the window is tall enough.